The AR sky view repaints on every display-link tick, even when the phone lies still and nothing on screen has changed. That costs battery and CPU for no visible gain. The view should draw a frame only when something it shows has changed: a device move, a new date or chosen time, a switched path or horizon setting, a resize, or a trip to the background. At start, opening the camera should not compete with the first frame, so the sky appears first. Hour labels also print over the marker of the chosen time and should leave it clear.

Today `onDisplayLink` turns the device attitude into `cameraTransform_` and then always calls `drawFrame`, which places every marker, works out the roll from gravity, positions the arrow and updates `markerLayer_`. Nothing checks whether any of that differs from the last tick, so a phone on a table paints at the full display-link rate. `start` also calls `startCameraPreview` straight away the first time, so finding and opening a camera runs alongside the first paint. And `drawFrame` places `currentSkyObjectView_` without telling `arDrawingView_` where it sits, so hour labels can land on top of it.

To skip idle ticks I want a value snapshot of what a frame is drawn from: the camera and projection matrices, the roll, `azimuthOffset_`, the view size, whether the view is in the foreground, and a generation counter. `drawFrame` records the snapshot once it has drawn, and `onDisplayLink` compares the fresh one against it before drawing. A plain dirty flag set by the setters would not be enough on its own, because device motion never goes through a setter. A snapshot of motion alone would miss state changes. So the motion-driven parts sit in the snapshot directly, and the generation covers everything else. Each setter that changes what is shown calls `setNeedsFrame`, which only bumps `frameGeneration_`. That covers the sky object, the marker views, the date, the selected time and place, the position calculations, the equinox and solstice paths, the horizon, a location failure, `configureProjection`, and the arrow showing and hiding. The bump goes first in each setter except the arrow's, so early returns still count. The roll formula moves into a small `rollForGravity` helper, so that `onDisplayLink` and `drawFrame` compute the same value and the comparison is exact. The comparison is exact equality. Sensor noise will still draw frames, and I accept that: a missed frame is worse than a spare one. The struct gets a defaulted `operator==`, which needs `ARMatrix4` to compare equal element by element. I still need to confirm that it does.

I also add a `framesDrawn_` counter, incremented in `drawFrame`, so tests can count paints. Because `drawFrame` is what records the snapshot, a draw triggered from anywhere else also counts as the last frame drawn.

For the camera, `start` still starts location, motion and the display link at once. The preview is queued through `FirstFrame::runAfter` instead of being opened directly. The risk is a stop, or a stop and a fresh start, before that first frame is out. The queued closure therefore captures an incremented `startCount_` and only opens the camera if `started_` is still true and no newer start has happened since. A second `start` while already started queues nothing. The first-frame watcher has to be installed on the window at launch for any of this to fire.

For the labels, each `drawFrame` hands `arDrawingView_` the frame of the current-time marker through `setReservedLabelRect`, or an empty rect when that marker is missing or hidden. The drawing view has to keep this rect and keep labels off it. Overlay text probably needs a per-pass label-space check for that, and it still needs a look.

On tests, the existing arrow hysteresis test moves a marker's coordinate behind the view's back without moving the device. It must now call `setNeedsFrame`, or the tick would rightly draw nothing. A new test should settle the view with one drawn frame, step the clock and expect no new draws. It should then expect exactly one more frame after a small attitude change, after setting a new selected time, and after switching the horizon on.